The file-access calls report failures inconsistently. Some use a bool with an out-parameter string and others an errno int, and callers cannot tell a missing file from other errors without querying the file system again. One uniform, must-check error result is wanted so documents, settings and tools handle failures the same way.

The document class's OnOpenDocument and OnSaveDocument each declare a std::string, pass it by reference to ReadDocumentFile or ReplaceFile, and test the bool result before handing the string to ShowFileError. The file-access header is moving to returning a [[nodiscard]] FileError that converts to true on failure and carries Reason(). These two call sites therefore have to follow. I would rather not keep the old bool signatures as wrappers, because that leaves two ways to report a failure. The new result also carries IsNotFound, which the profile store's Load needs so it no longer has to check std::filesystem status before reading.

Here I declare the error in the if-condition, which keeps its scope tight, and pass error.Reason() to ShowFileError. The message the user sees still comes from the error's reason text. Everything else in these two functions is unchanged: return false on error, and SetModifiedFlag(false) after a successful save. The file-access tests should pin down success as a false result, the strerror text for EISDIR and EIO, and IsNotFound for a missing file.